The kill and list commands only handle window captions as narrow code-page strings. A typed search text with characters outside the code page cannot match, so windows with such captions are missed. Other problems: killing can close the program's own prompt or main window before it reports, and a long report can overflow the info box. Also, a caption holding CR, LF or 0x1A breaks the list file into extra lines or ends it early. Matching should work on captions as the windows hold them, the program should never close itself, the report should fit on screen, and the list file should keep one line per caption.

Today kill_passes takes a std::string text and KillOps::caption returns an optional std::string. The match is a plain find on code-page bytes, and list_text does the same over the strings from GETTASKS. Any character the code page cannot hold is lost before the comparison, which makes the match wrong. I want to move the search and the matching to std::wstring and convert to the code page only for display. For that, KillOps gets a caption that returns a wide string and a `shown` hook that renders it. The report line and RT_CALLER_LOCALS then get the shown form. I could convert the typed text down to the code page instead, but that keeps the loss, so wide matching is the only real fix.

I also add an `ours` predicate, and a window it accepts is marked passed just like a non-match. It is tested only when set, so callers without it keep working. To keep the box from growing past the work area, kill_passes can record where each report line begins. report_head then cuts the report after N lines and appends "... and M more", where M is the number of lines left out. The caller can binary-search N against the box size. list_text blanks CR, LF and 0x1A in the shown bytes. The callers must switch to the wide search text, wide_tasks and live_caption_w. Tests should cover a window in `ours` that is never sent a request, report_head at and past the line count, and a caption with embedded CR/LF/0x1A in list_text.